The ManyBlocksStayDistinct test in the low-memory tests puts each for-loop body on the same line as its loop header. The rest of the project's style puts bodies on their own line. This one-line form is harder to scan and probably trips the formatter check, so the test should be brought in line with that style.

ManyBlocksStayDistinct allocates 200 blocks of 100 bytes with allocateLow and checks with std::sort and std::adjacent_find that no two pointers are equal. It then frees each block with freeLow. Both loops, the allocation loop and the range-for that frees, write their single statement on the same line as the header. That is a layout issue only. The fix is to move each body onto its own indented line. I am not adding braces, because the bodies stay single statements and the formatter would not add braces anyway.

Behaviour must not change. The loop count, the block size, the sort, the EXPECT_EQ against sorted.end(), and freeing every block all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing more for this file. Other tests in the file may have the same one-line loop form, so they probably need a quick look and the same treatment.